Feeding the parser or token scanner a source text larger than the scanner can index (its buffer length is counted in int) leads to undefined behaviour instead of a clean failure. Oversized input should be rejected up front: parsing should report an ordinary syntax error, and token scanning should produce nothing.

Right now GSParse and GSScanTokens pass any std::string_view straight to the Scanner, which copies the text into a reentrant scanner buffer whose size is an int. A source whose size_t length is beyond that range gets truncated or wraps when narrowed, so the scanner works on a bogus length. No real script comes anywhere near this, so I don't need a special status code. I'm setting a cap a little below INT_MAX, 0x7FFFFF00, so that there is headroom for whatever sentinel bytes the scanner adds to the copy.

In GSParse I set *declarations to nullptr first, so callers never see a stale pointer on the early-return path. I then log "parse error, line 1" and return GS_PARSE_SYNTAX_ERROR, the same result callers already handle. GSScanTokens returns void, so it just returns without calling onToken. I should still check that the Scanner buffer really needs two spare bytes. A test should pin the boundary. Since allocating 2 GB is not practical, it could build a string_view with a huge size over a small buffer, or check the threshold in a cheaper way.